Castling moves ("O-O", "O-O-O") in PGN files do not take the fast path for plain move tokens, so each one costs a full history rebuild when the next move's castling rights or legality are checked. Castling should be read as quickly as ordinary moves, with the same results.

Right now CastlingHistory for a node can only come from CastlingHistoryAt, which walks back through the store from that node. NodeHistory likewise only holds the store and the node, so every question it answers about castling rights probably leads back to that walk. The reader wants a running castling history while it keeps appending moves to the same line: it knows each move it appends, so it can add that move's touched squares to the history it already has. So I add CastlingHistory::Follow(const MoveNode&), which ORs SquaresTouched(move) into touched. I also add a NodeHistory constructor that takes a known CastlingHistory and sets castlingKnown_. The accessors in the other file then still need to use castling_ when it is known and fall back to the walk when it is not.

Follow is only correct for a real move that follows the node. A composed set-up position is not such a move, so the comment says so. A test should check that the running history matches CastlingHistoryAt after long sequences of moves, across rook and king moves, captures on corner squares, and castling itself, so that the granted rights agree.